Posting with an entry key costs one extra round trip on a single server today. A separate INSERT of the key runs before the commit call. The key should travel in the commit call that already ends the posting, so an idempotent posting costs no more statements than an unkeyed one. On a connection that guards its transactions, such as a cluster node, the key can stay a statement of its own. The test that counts statements must state both expectations and keep them from drifting.

Today a keyed posting runs one statement more than an unkeyed one. The test TheKeyCostsThePostingOneStatement pins this down: the difference is 1, and two writes match "olvenix_entri_tulis" across the two keyed runs. On a single server the posting already ends with a folded call, CALL PostingCommit(?). The posting code now also prepares CALL PostingCommitEntri(?, ?, ?, ?), which can write the key inside that same call. That removes the extra trip. I could have made the key's INSERT part of a multi-statement batch, but the commit call is already the trip that makes the posting stand. Putting the key there keeps it in the same atomic step.

The guarded road is the edge case. A guarded connection commits through olvenix_tx_commit and has no folded commit to carry the key, so there the key keeps its own statement. The test therefore runs two cases. For each it reopens through the proxy with ProgramThroughProxy::kLockWait and the guarded flag, then takes a baseline count before counting. Folded should show 0 extra statements, no writes matching olvenix_entri_tulis, and 2 PostingCommitEntri( calls. Guarded should show 1 extra statement, 2 writes, and no PostingCommitEntri( calls. Each case warms up first with one unkeyed and one keyed run, so statement preparation does not skew the counts. The comment above the test changes to describe both roads. I keep the old test name.

The LostAnswer helper must also match the new call. Its kFoldedCommit pattern widens from "CALL PostingCommit(" to "CALL PostingCommit", so both commit calls count as the statement that makes a posting stand. I still need to check where that pattern is used, so that cutting the answer on the new call still exercises the lost-answer path.